After a calculation that leaves no residuals, the first graphics window stores its view with colour limits of ±0.01 (the colour-bar dialog's smallest) and a magnification of 10^7. If I then calculate again with rot z'' held at −89.99, the residuals come out in hundredths. A new graphics window picks a fresh magnification for them but keeps the old ±0.01 limits, so every point is drawn red and the colour bar tells me nothing. A new window should colour its points by its own residuals, and the colour-bar dialog should show those limits.

Today a new window starts from the stored view record, job.DefaultScreenProperties. Where the record's magnification does not suit the new residuals, it recomputes Vec_Massstab. The limits Max and Min still come from the record. The colour-bar dialog then updates to show the default window's limits, so ±0.01 comes back through it as well. The magnification changes while the limits that belonged to the old one stay, and every residual lands above the top class.

The cause is that limits and magnification are treated separately, although the record's limits only make sense next to the magnification they were stored with. The rule I want is that they move together. When loading recomputes the magnification, the limits are taken from the residuals, with Max at the largest one. When the record's magnification already suits the residuals, its limits are kept, because that is how a tolerance the user set in the dialog survives a new window. I prefer this to always recomputing limits, which would throw away user tolerances. I also prefer it to clamping the stored limits against the residuals, which would still need a rule for deciding when a stored value is stale. The recompute decision already answers that question. The loading side probably needs a flag on the model recording that the limits came from the residuals, so the dialog and drawing can tell.

This rule breaks the existing test ARefusedWriteOnLoadStillLeavesTheDialogOnTheNewWindowsLimits. It stores ±0.1 in the record and expects the second window to keep 0.1. Under the new rule, a record whose magnification does not fit would now have its limits replaced. That test's point is the dialog and the refused write, not magnification, so I give its record a magnification that suits the deviations: 100 divided by largestColourBasis of the first window's cloud, from view3d/ScreenLoad.h. The record then counts as suitable and its limits stand.

For the new UI test I build the scenario directly. I set the actual points equal to the nominal ones and mark the transformation calculated. I open a window, render it, and run VectorMode to store the view. I assert that the record holds 0.01 and 1e7f, so the test fails loudly if the starting state drifts. Then I turn the points by 0.01 degree about z through their centre, as the −89.99 calculation would. I compute the largest residual independently with hypot, publish CalculationEnded, and open a second window.

The checks need care. The dialog keeps two decimals and the limits mirror it, so Max should be near the largest residual within 0.005, and Min should equal −Max. The main symptom check is the colouring. The top class is red as well, so red is legitimate near the upper limit. I therefore only require that no point whose residual is below 0.85 of Max is red, and that not every point is red. Finally, I trigger the ColorBar action and check the dialog against the default window. When KALVORETH_CAPTURE_DIR is set, the test also saves a picture for visual review.

Edge cases still need a look. Signed colouring (ColorBased set) probably takes limits on both sides from dx rather than a zero-based range, and a lower-level loading test should cover both modes. A zero largest residual must not produce degenerate limits, but that path keeps the record because the magnification suits it.